Several sources in the tracker code, including the tracker model file, do not match the project's formatting style. Short loops sit on one line with their bodies, and some accessors are written as one-line functions. Elsewhere, trailing comments are over-aligned and includes are out of order. Each later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and could trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In the tracker model file, several places are written more compactly than the formatter wants. In the `tables()` builder, range-for loops put their single statement on the same line. These are the loops that push each key from `methods` and from `defaults` into `required`. The same pattern appears in `copyWithOverride` and in the two merge loops in `buildDictionary`. Accessors such as `defaultParameters`, `forcedParameters`, `language` and `dataSource` have their whole body on one line. Other functions in the same file, like `requiredParameters`, `deviceModelVersion` and `screenResolution`, already use the multi-line form. So the file is inconsistent with itself as well as with the formatter.

The cause is that this code was written or edited without running the project's formatter, probably clang-format. Its settings evidently do not allow short loops or short function bodies on a single line. The fix is to apply the formatter's output and nothing more. Each loop body moves to its own indented line without adding braces. Each short function gets its body on a separate line. I could add braces around the loop bodies, or collapse the already-multi-line accessors to match the short ones. I won't do either: both would be style decisions the formatter doesn't make. The next formatter run would undo the collapsing, and adding braces goes beyond pure reformatting.

The edge case to watch is that splitting a one-line loop must not change which statement the loop governs. Each of these loops has exactly one statement, and none is followed by something that could be misread as part of it. `buildDictionary` still copies `parameters_` first and the forced table second, so forced values still override. The order in `tables()` also stays the same: `methods` keys are pushed before `defaults` keys. Nothing about the `objectForKeyedSubscript` fill or the client-id lookup changes.

The same sweep needs to cover the other tracker files the formatter flags. In the tracker implementation header, the trailing "guarded by lock_" comments on the member fields should be aligned as the formatter aligns them. In the general test file, `TLMFields.h` goes before `TLMTrackerImpl.h` so the includes are sorted, and the one-line loops in the worker-thread test are split. The tracker implementation tests need the same treatment for `hitOfType`, the `stringAt` ternary, and the send and join loops. Other files may still need a look once the formatter runs over the whole tree.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched; that includes the credit-bucket tests, the concurrency test and the worker-thread ordering test. The real check is that running the formatter over these files afterwards produces no further edits.